The cut check builds its list of tooth-file slots by repeating calctooth's walk over the tooth file, so the two can drift apart. When a damaged file throws, the engine is also left holding the open file. The check should get exactly the slots calctooth would merge, from a single definition, and the file should be closed however the read ends.

Today, calctooth and turning_slots each have their own copy of the walk. Each copy skips to the first tooth whose posleft is beyond profile.XminX, and beyond spline2.XminX when job.second_spline is set. Each keeps going while posleft < profile.XmaxX and, with the second spline, posleft <= spline2.XmaxX, and each advances while teethcounter <= noteeth. turning_slots also sets toth, teethcounter and noteeth on the engine directly. It only resets them after the loop, so if read_count or readtooth throws, toth and noteeth are left set. I won't have the check call calctooth itself. calctooth also builds the pass list and stops once append_pass_entry or slot_edge_entry reports the list full, so its merged_slots can be cut short. The check needs the design, not what fits in the list.

So I'll split the walk into three members: first_slot, on_profile and next_slot. calctooth will use them unchanged in meaning. A new profile_slots will open the file, walk it, clamp each right edge to profile.XmaxX, and close the file through a scope guard that also runs when something throws. turning_slots then just converts the result. Tests should check that a damaged file throws and leaves toth null and noteeth at zero. They should check the second-spline bounds, the clamped right edge, and an empty result when no tooth starts past the profile start. They should also check that the result matches merged_slots whenever the pass list doesn't fill.